Some source lines are wrapped by hand at a shorter width than the project's formatter uses, and at least one line runs past it. In places this includes the signature of VCF1::SetSelectionFont and the string_view construction in SheetModel::Cell. Rewrap them to the configured column limit so that running the formatter produces no churn and review diffs stay clean.

VCF1::SetSelectionFont builds a QFont from the name, point size, bold and italic flags. It applies underline and strike-out, and turns the packed colour into a QColor. Then, for each selection range, it calls Formats().SetFont and FormatsChanged. The logic is fine. The trouble is layout. The parameter list breaks after italic, and the SetFont call breaks before font, both earlier than the column limit allows. SheetModel::Cell has the opposite problem: its string_view line is too long. The formatter would rewrap all of these. So I only rewrap them the way the formatter would, moving underline onto the first line of the signature and font onto the first line of the call. The only other choice is to tweak the style config, and that would reshuffle the whole tree.

Nothing about behaviour changes. Parameter order, types and the colour byte extraction all stay the same. No test is needed beyond the build still passing. It is worth running the formatter afterwards in check mode to confirm these lines are now stable. Other files may still need the same pass.